The pad-fixture tests step a title session for many fields and hash RAM and VRAM along the way. Most of them only compare machine state between runs, yet every run still presents pictures through the GPU device, as a real window would. That makes the comparison runs slower and ties them to presentation work they never check. Runs that only compare machine state should skip presenting frames. The one test that checks that a shown window records the default session should still present pictures as before.

Today runFixture builds a SingleTitleCatalog around PadFixtureRuntime, opens a TitleSession on the main window and boots it. It then steps the session for the requested fields, collecting RAM and VRAM hashes after every 60th. Nothing in it turns presentation off, so each step also pays for drawing pictures, although the hashes cover only machine state. The GPU device header also has a new location under psx/gpu/device, so the include must follow it.

I want runFixture to take a second parameter, pictures, that defaults to false. When it is false, the function calls process.device.disablePresentation() right after boot, before the first step. I put the call after boot rather than before session setup because the device is owned by the process, and boot may well set up or reset presentation state. That ordering is probably right, but I still need to check what boot does to the device. A default of false keeps every existing comparison caller untouched and gives them the faster path.

AShownWindowRecordsTheDefaultSession sets ORVANTA_SHOW_WINDOW and relies on the real window path, so it passes true and keeps presenting. The replay tests compare two lists of hashes. Both runs in a comparison go through the same setting, so their results stay comparable to each other. The hashes should not depend on presentation, since presenting reads VRAM rather than writing it, though I should confirm that. A test should pin down that the replay-from-boot hashes still match the recorded run with presentation off.